Several benchmark programs each carry their own copy of the command-line size parsing and of the sample-file writer. The latency benchmark also reads its counts as plain integers, so suffixed values like "1K" are misread. Each benchmark should share one implementation and parse arguments the same way.

Today upload_bench, upload_sync_bench and download_bench each define an identical local Argument helper that calls ParseSize. detect_latency_bench has its own Argument that uses strtoull, so a value such as "1K" silently becomes 1 instead of being parsed as a size. Two benchmarks also carry identical WriteContent functions and kPatternLimit constants. That function writes random data above one megabyte and a repeated seed pattern below it. I'll move both helpers into the shared bench utility source next to ParseSize and WriteRandomFile, and declare them in its header. I'll call the helper SizeArgument, since Argument is too generic for a shared header. kPatternLimit can stay file-local in the shared source.

ParseSize returns 0 for bad input, like strtoull does on garbage. So the existing usage checks, such as latency_files == 0, still reject it. In WriteContent the limit is a strict greater-than, so a file of exactly 1 << 20 bytes gets the pattern. A test should pin down several things. SizeArgument should return the fallback when argc is too small and parse suffixes otherwise. WriteContent should produce exactly the requested size, including zero, on both sides of the limit.